The command-line tool cannot list a project's saw cuts; the list is only available from elsewhere in the program. Add a `cuts` subcommand that prints every layout's cuts in the order they are made, as text on standard output or as CSV with `--csv FILE`. This lets a user get the cut list from scripts.

The CLI dispatches on the kCommands table. Each entry pairs a name with a usage string, an option spec and a runner. At the moment there are optimise, print and dxf. The cut-list text and CSV generators exist: CutListText and CutListCsv already format every layout's SawCut rows. So exposing them means adding one more table entry. I will give it its own kCutsOptions, holding just "--csv", and a kCutsUsage that names the columns: number, stage (1 for cuts through the whole sheet), direction, position measured from the edge of the board to the blade, length, and the pieces each cut frees. The handler, RunCuts, still needs writing and declaring wherever the other Run functions live. It writes the text to stdout, or the CSV to the given file.

The length column now reports what the blade actually runs through. That is the sawn length, which leaves out the kerf taken by an earlier cut. The usage text should stay accurate to that meaning. A test should check that the subcommand is accepted, that `--csv` writes the file, and that the usage text is printed for bad arguments.